The processing object and the I/O object each carry their own copy of the same attachment code. Attaching to a viewer component or to a bare bitmap, forgetting a component that is destroyed, forwarding the background and asking the component to redraw are all written twice, along with the shared settings. The copies can drift, and a fix made in one is easily missed in the other. The attachment behaviour should live in one place that both objects share. Behaviour seen by callers must not change, and the public setters and getters keep their current names.

Right now TImageBoxClient is only an interface with a pure virtual ImageBoxDestroyed. TImageBoxProc and TImageBoxIO both derive from it, and each keeps its own box_, timage_, bitmap_ and background_, plus its own onProgress_ and, probably, the message-language and preview settings. Each also has its own bodies for SetAttachedImageBox, SetAttachedTImage, ImageBoxDestroyed, Background, SetBackground, Refresh and the destructor that calls RemoveClient. The TImageBoxIO versions match the TImageBoxProc ones line for line. Nothing forces them to stay that way, and that is the problem.

My plan is to turn TImageBoxClient itself into the shared base. It will own the box pointer, the bare-bitmap pointer, the working bitmap, the own background and the progress and settings fields, all private. It will implement the attach and detach logic once. Its constructor is protected so only derived objects create it, and copying is deleted there. Refresh is protected because only derived code should trigger a redraw. ImageBoxDestroyed stays virtual, but it is no longer pure: the base clears box_ and bitmap_ itself. I could have kept the interface and added a separate mixin or a helper object held by value. But TImageBoxView already talks to clients through TImageBoxClient pointers, so putting the state in that very class keeps AddClient and RemoveClient unchanged and gives each object a single base.

Because the fields become private, the derived classes have to go through the accessors. In TImageBoxProc, SaveUndo and Undo read Bitmap() into a local once. Resample checks Bitmap() and then dereferences it, and it passes OnProgress() instead of onProgress_. In TImageBoxIO, every load and save path uses *Bitmap(), and MakeProgress copies OnProgress(). Refresh, Background and SetBackground resolve to the base. The two derived destructors become defaulted, because detaching from the box is now done by the base destructor.

TImageBoxIO also repeats the same block after every load: if attached to a component, copy DpiX and DpiY from params_ into it. That block appears in the registry load, JPEG, PNG, GIF and the stream load. I'll fold it into one private helper that reads the box through AttachedImageBox(). That way IO code no longer needs box_ directly. I still need to confirm that the accessor exists on the base with that name.

A few edge cases. The base destructor runs after the derived parts are gone, but it only calls RemoveClient with the pointer, so nothing derived is touched. SetAttachedTImage still removes the client from any box and points both timage_ and bitmap_ at the given bitmap. ImageBoxDestroyed still ignores a box it is not attached to. Sender in progress records stays `this`, which is the derived object, so handlers see the same sender as before. The header has to replace the old interface with a forward declaration, declare the base above TImageBoxProc, and strip the duplicated members from both derived classes. Any other code that used those members directly probably needs a look.

Tests should pin down the behaviour that is now shared. For both Proc and IO: attaching to a box yields the box's bitmap, and attaching a bare bitmap clears the box. Destroying the box leaves Bitmap() null with no dangling removal. Background forwards to the box when attached and is kept locally otherwise. Deleting the object unregisters it from the box. For IO, loading into an attached box still sets the box's DpiX and DpiY. For Proc, undo and resample still work on a bare bitmap.